When the kernel starts, it looks for tokenizer.json right away, even though most kernels never make a tokenize request. That lookup runs on every start for nothing. It also fixes the answer too early: if the file appears after the kernel has started, the kernel still reports that there is no tokenizer. The search should wait until the first tokenize request. After that it should be made exactly once, and every request, including concurrent first requests, should see the same result.

Today `ops::State` takes an `std::optional<std::string>` tokenizer path when it is built. The kernel entry calls `tokenizer_here()` to get that path before the first request is read. The encoder itself already loads lazily under `encoder_once_`, so only the search for the file is done too early. The cause is simply that the constructor takes a finished path where it should take a way to find one.

I will make the lazy constructor, the one that takes a `PendingDigest`, accept a callable that returns an optional path. I will store that callable, and `encoder()` will call it inside the existing `call_once`. That gives the "exactly once" guarantee without a second flag. The other constructor, which takes a ready digest and a plain path, wraps the path in a lambda, so callers of that form keep working. I could give the laziness its own once_flag or cache the path in a mutable field, but tying the search to the encoder's once keeps the search and the load together. Their order then cannot drift apart. The `tokenizer_path()` accessor goes away, because the path is no longer known up front. Anything that still reads it probably needs a look. The kernel then passes `tokenizer_here` itself, not the result of calling it.

The test should build a `State` with a counting finder that points at a file that does not exist yet. It should send ping and config and check that the count is still 0. Then it writes the file, and four threads each send a tokenize request at the same time. The test checks that the count is exactly 1 and that every thread gets the same ids and pieces. That pins down both the late lookup and the single lookup.